When the connector is started from a shell on a terminal, its standard input and output are that terminal. A download given /dev/tty as its destination is not refused today. That path is a different device and inode from the terminal's own, but the kernel leads it to the same controlling terminal. The file's bytes would then be written onto the channel that carries the JSON-RPC messages. I want such a destination refused before anything is fetched, with a clear message, just as the connector's own standard error already is.

The end-of-path check already refuses a destination that is one of the connector's own channels. It compares the found file's device and inode with each channel descriptor through own_channel and same_file. The test covers this for standard error when it is a pipe or a log file, reached as /dev/fd/2, /proc/self/fd/2 or /dev/stderr. The null device is still accepted. /dev/tty slips past because it is a character device of its own, major 5 minor 0. It never compares equal to the pty the descriptors point at, yet writing to it goes to the controlling terminal, which here is the connector's standard input and output.

The fix goes next to the own-channel loop in judge_end. It is a second pass over the same channels that asks whether the found file is the controlling terminal of that descriptor. For a character device, I first call tcgetsid on the descriptor, so only the caller's own controlling terminal counts. I then accept major 5 minor 0 directly. Otherwise I ask TIOCGDEV for the terminal's real device number and compare it with st_rdev, so the pty's own name is caught too, however it is reached. The ioctl gives the number in the kernel's encoding, so I decode major and minor from it before calling makedev. The refusal reads "it is the connector's controlling terminal, its standard " plus the channel's name. For the test's case that is "input, which carries its messages", since standard input is the first terminal channel the loop reaches.

I considered always refusing /dev/tty by path. I prefer the descriptor-based check: it keeps to what the connector is actually wired to, and it does not refuse /dev/tty when the process has no controlling terminal. In that case opening /dev/tty fails on its own anyway. Comparing only device and inode cannot work, because that is exactly where the two differ.

The test needs a process whose standard input and output are a terminal that is also its controlling terminal. The Google helper gets a start_on_terminal that asks ChildProcess for a terminal channel with a controlling terminal; standard error stays a pipe. The cases table's enum no longer describes only standard error, so it becomes Channels with a terminal member. The field becomes channels. The SCOPED_TRACE and the choice of process grow a branch for the new member.

The /dev/tty case expects the exact refusal text and no fetch. After the loop, the test reads everything the terminal showed and checks that each line parses as a JSON-RPC 2.0 object. That pins down that the terminal carried the replies and nothing else, so no file bytes were echoed onto it.

Edge cases: a descriptor that is a terminal but not the controlling one must not match, which tcgetsid covers. A failing ioctl answers no rather than refusing. Non-character files leave at once. The file's opening comment needs a clause for the controlling terminal. I should also check whether the connector's own documentation lists refused destinations.